Choosing a factory program in the editor is written out four times: previous preset, next preset, the preset menu and "reset to Init". Each copy clears the shown user preset name, switches the program, records it and repaints. Keeping the copies in step is error-prone. Separately, knobs keep a reference to their layout place and a rebind helper they do not need. I want this tidied up with no change in behaviour.

Today selectPreviousPreset, selectNextPreset, handlePresetMenuResult and the resetToInitItem branch of handleMenuResult all repeat the same four steps. They clear userPresetName, call processor.chooseProgram, set lastFactoryProgram and repaint. I'll move those steps into one private member on Content that takes the program index, with a comment saying that a program chosen in the editor replaces any user preset shown by name. The stepping functions keep their wrap-around arithmetic, including the initProgram case, and pass the result in. The preset menu still ignores results of zero or below and passes result minus one.

attachKnob resets and rebuilds the SliderAttachment, but it is called only once, at construction. So I'll create the attachment inline there from spec.id and drop the helper. Knob never reads its stored place reference after construction, so that member goes too. A test should confirm that stepping, the menu and Init still clear the user name and land on the same program.